When a layer job fails while it is still setting up the output data set, after the data set is created but before features are copied, qvcode leaves a partial output behind. Whatever the job created should be removed on any failure. A path that the job never created should be left alone.

Right now `createOutput` runs before the `try` block, so only a throw from `copyFeatures` reaches the cleanup that resets `out_` and calls `driver->Delete`. If `createOutput` throws partway, for example after the driver has made the file but while it is setting up the layer or fields, the half-built data set stays on disk. The next run then stops with the "exists" error. I'll move `createOutput` inside the `try` block so both steps share one cleanup.

That means the catch can now run when nothing has been created at all, and an unconditional `Delete` on a missing path could fail or mislead. Before calling `Delete`, I'll check whether the job created anything: either `out_` is set, or `VSIStatL` now finds the path. The earlier `VSIStatL` check has already refused to run when the path existed, so anything found there now probably came from this job. That is why checking only `out_` is not enough: the file can exist before `out_` is assigned. A test should make `createOutput` fail after the file appears and check that no output remains. It should also make it fail before anything is written and check that the original error comes through unchanged.